When a report is exported as a sheet, the columns are taken from the left edges of every text on the page. That includes lone lines such as a title or the print date at the right. The date's left edge then makes a column of its own and splits a group of table columns. The wanted export lays out columns from the table rows only. Titles and dates fall into the column they start in, and a page with no table still exports.

At present, writeReport groups each page's texts into lines by their top edge. It pushes every text's rect.left() into lefts as it goes. The columns are then the distinct left edges, sorted, with edges within `near` (3 units) of each other merged. So a single-text line, such as a heading or a print date pushed to the right, adds its own left edge. A date sitting somewhere inside the span of the table's columns becomes a column boundary that cuts a group of cells apart.

I will collect left edges only after the page's lines are built. A text counts toward lefts only when its line holds more than one text, meaning a table row. I also keep every edge in a separate allLefts. The "no data" refusal now tests allLefts, so an empty export is still refused as before. If allLefts has entries but lefts is empty, the page has no table at all: every line is one text. In that case I fall back to allLefts so there are still columns. Lone texts then land in whichever column their start falls into. A test should check that a right-aligned date no longer splits a set of table columns, that a text-only page still exports, and that an empty page is still refused.